Running `list` against a destination that holds no scan results for this source and settings currently exits 0 and prints nothing, so it looks like a successful empty listing. It should fail with exit code 1 and a clear message (in Hebrew) saying no results exist. Looking should also not create any folder in the destination.

Today, when `list` gets a source, a destination and settings (`--types pictures --fast`) that no scan has used, it returns 0 with empty stdout. The test's own comment says "nothing to list yet", so the silence is intended, but a user can't tell "scan found nothing" from "never scanned with these settings". Worse, the lookup probably resolves or prepares the per-settings results folder under the destination and creates it as a side effect. I want the command to treat missing results as an error, exit 1, keep stdout empty, and print "אין ביעד תוצאות סריקה של מקור זה בהגדרות אלה." on stderr.

The list path has to check for the results folder without creating it. The failure should go through the existing single-print failure route, which likely means exit 1. The test records how many entries `out/deeper` holds before the call and asserts the count is the same afterwards. That pins down the no-side-effect rule, along with the exit code, the empty stdout and the message text.